Pressing Escape in a chooser dialog should dismiss it and choose nothing. This should hold for the general choosers and for the weapon choice alike, the same as the cancel button or the close box. The tests should cover the Escape path too. Keyboard users expect Escape to back out of a choice without side effects, and a cancelled weapon choice must leave nothing behind.

The two table-driven tests, CancelAndCloseChooseNothing and ACancelledWeaponChoiceIsNothingAtAll, already run each dismissal path through the same `end` check. The cancel button path sends IDCANCEL. The close box path sends WM_CLOSE to the dialog handle. The weapon test also dismisses with a right click. Nothing covers the keyboard, so a regression where Escape is ignored, or does something other than cancel, would go unnoticed. In a standard dialog Escape probably maps to IDCANCEL, but the choosers may have their own key handling, and that still needs a look.

I am adding an "escape key" case to both tables. It calls screen->KeyDown(ui::VK_ESCAPE) rather than sending a message to the handle. That way it goes through the real input path, the way a user would press the key, and the dialog has to have focus for it to work. Because of that, the lambda ignores the Hwnd. The test should pin down that, after Escape, the result is identical to cancel: no selection, and for weapons no partial choice at all.